The simulator answers Read CRC as soon as Run CRC has been sent. A real unit needs time to work out its checksum, and Read CRC gets no answer until it is done. That means the host's polling for the program CRC result is never tested against a slow unit. I want a scenario command and a command-line option, both named crc-busy and taking milliseconds, that hold Read CRC back for that long after Run CRC. The simulator should refuse bad values.

Today the scenario language has commands such as truncate-next, flood-poll and events, but none that delays the CRC reply, so the unit simulator replies to Read CRC at once. The host session, meanwhile, asks for the result every 3 seconds and has to cope with reads that get no answer. I'll add a crc-busy command that takes MS in the range 0 to 600000 and stores it on the unit's CRC state, and a matching --crc-busy option in main's argument parsing with the same bounds. Zero means answer at once. The CRC memory object probably needs a setBusyMs and a clock check on Read CRC, which I still need to look at.

In the scenario test table I'll pin down the timing. Send Run CRC32 with seed FFFFFFFF under "crc-busy 800". A Read CRC32 at 500 ms should get nothing back. A Read CRC32 at 900 ms should get exactly one frame, and its command byte at index 4 should be ReadCrc32. The bad-argument test should also reject "crc-busy -1" with its usage text, which starts "crc-busy MS".